When a value is refused for lying outside its range, the message can show it rounded onto the very bound it exceeds. For example, 20.00001 m reads "20000" against "(0 mm - 20000 mm)". Users then see a value that looks valid next to its range. The value shown should be visibly outside the range.

Today refusal messages print the found value with texteBorne, the same formatting the range itself uses. That rounds to the display precision, so a value a hair beyond max, or below min, can produce exactly the bound's text. I want a helper that keeps texteBorne's text in the normal case. It falls back only when the value is beyond a bound and its text equals that bound's text. The fallback prints every digit of the Single, converted by conversionFactor, through plainText, so 20000.01 appears. Testing both conditions, not just string equality, keeps an in-range value that happens to print as a bound untouched.

Callers need updating. longueurTrouvee should take min and max and use the helper, and the point-load position refusal should use it too. A test should pin 20.00001 m against a 20000 mm max showing "20000.01", and an ordinary out-of-range value keeping texteBorne's text.